Every operation added to the operation queue gets its own signal connection just so the queue can hear when it finishes. That is per-operation overhead on a hot path. The queue should learn directly that an operation finished, on the thread that ends it, and keep its current behaviour otherwise.

Today ZrOperation declares an operationFinished signal, and setFinished emits it once. The m_finished exchange guards against a second emit. ZrOperationQueue::addOperation connects that signal to a lambda with Qt::DirectConnection. The lambda holds a weak State and the raw pointer, and calls operationDidFinish if the state is still alive. Making and tearing down a QObject connection for every operation costs more than the queue needs. The connection always has exactly one listener and is always direct, so a plain callback does the same job. I'll store a single std::function handler instead and drop the signal.

The handler can be set from the queue's thread while another thread finishes the operation, so it needs its own mutex. In setFinished I swap the handler out under that lock and call it after releasing the lock. That way it runs at most once, is dropped afterwards, and cannot deadlock if it touches the operation again. The weak_ptr check stays. Anything else connected to operationFinished still needs a look, because it loses the signal. Tests should pin down three things: the handler fires exactly once on finish, it is not invoked again by a repeated setFinished, and a queue destroyed before the finish is tolerated.